Input files whose names are not valid UTF-8 cannot be read today. On a Unix system a file name is just bytes, and these files exist and open fine with other tools, but our reader fails on them. Each such file should be read like any other. If it truly cannot be opened, the failure should name the path and give the system's reason. An output path that is not UTF-8 should also fail clearly, with a message saying the name is not UTF-8, and not in some confusing way.

Today `ReadInput` builds its source in one expression. For "-" it uses `Olvex::CreateDescriptorSource(STDIN_FILENO)`. For anything else it uses `Olvex::CreateFileSource(Widen(path).c_str())`. The library names files only by wide strings, so the byte path has to go through `Widen`. For bytes that are not UTF-8 there is no correct wide form, and the library cannot name that file at all. That is the root of the problem. I am changing `Widen` to return a bool and fill an out string, so callers can see the failure instead of getting whatever the single-argument form produces.

The library already offers a descriptor source, so the clean path around its naming limit is to open the file myself with `::open` on the raw bytes and give it the descriptor. UTF-8 paths still go through `CreateFileSource` unchanged, so the common case behaves as before. Only names that fail `Widen` take the new route. I open with `O_RDONLY | O_CLOEXEC` and retry on `EINTR`. On failure I read `errno` through `std::generic_category().message` right away, before anything else can change it. I then throw the same `QelBase` exception type the library uses, so the existing `catch (const QelBase::Message&)` reports it with the display name like any other open failure.

The descriptor source is probably not meant to close what it is given, since stdin goes through it too, so somebody must close the descriptor I open. A small non-copyable guard owns it. It is declared in `ReadInput` before `source`, so it is destroyed after the counting source and everything it wraps. That means the descriptor stays open for the whole read, and it is closed on every exit path, including throws. Nothing is closed when the UTF-8 or stdin branch is taken, because the guard starts at -1.

On the output side, `RunFormat` gets the same treatment. There is no descriptor-based destination to fall back on, so a non-UTF-8 output name is rejected early with "Name is not UTF-8." Tests should cover three cases: a file with a Latin-1 byte in its name that is read correctly, a missing non-UTF-8 path whose message includes the system reason, and a rejected non-UTF-8 output name. UTF-8 paths and "-" should behave as before.